In a configuration sub-mode such as (config-if)#, (config-router)#, (config-line)#, (config-controller)# or (config-ext-nacl)#, a line that belongs to global configuration, like "hostname Edge" or "router ospf 1", is rejected with Command Not Found. On a real router it leaves the sub-mode and runs as if typed at (config)#. Students have to type exit first, which breaks transcripts copied from real devices. The simulator should accept such lines, leave the sub-mode the same way exit does, and run them in (config)#. Lines the sub-mode knows, and lines that neither mode accepts, should behave as they do today.

Right now interpret_command matches the line only against the current mode through LineMatcher. On failure it returns that result, so a sub-mode never sees (config)# commands. When a line succeeds it builds LineActions, runs the actions, commits them if they report done, and puts back app.console.mode if they don't or if they throw. The console's "exit" path in the engine resets the mode by hand. It calls leave_interface_mode, sets mode_suffix to Config, sets config_prefix to kNill, and clears current_interface and switch_port.

The fallback only applies when the sub-mode itself returns Verdict::NotFound and state::is_sub_mode is true. Then I match again as (config)#. While matching, the console mode has to look like plain (config)#, with no interface prefix or switch port that could change how keys resolve, and it has to be put back even if the matcher throws. A small RAII guard handles that. If (config)# doesn't succeed either, the sub-mode's own result stands, and since only Command Not Found ever tries (config)#, "incomplete command" in the sub-mode is never hidden, and neither is "interface serial 9" being rejected. Next, leaving the sub-mode becomes part of executing the line. Before LineActions is built I open a DatabaseSession::Transaction and apply the same leave that exit does, including the interface link-state update when leaving an interface mode. I commit that transaction only if the actions are done. LineActions has to be created after the leave so it sees (config)# state. That means the actions commit moves into the try block, and the outer transaction commits after it.

If the handler refuses the line, the mode goes back to before, and the outer transaction is never committed. That should undo any link-state writes the leave made. I'm relying on it rolling back when destroyed, which I still need to confirm. Exit should use the same leave, so I'll expose a leave_for_global_config function and call it from the console engine instead of the hand-written reset. If (config)# opens a new sub-mode, such as router ospf 1 typed in (config-if)#, it starts from a clean (config)# state.

Tests: loop over every sub-mode and check that hostname takes effect, typed_mode is (config)#, the prefix, interface and switch port are cleared, and the setting is written. Also check that router ospf and interface serial 1 open their modes from there. Refusal cases should leave the mode, interface and prefix unchanged, and should leave the tables alone when (config)# matches a line that its handler then refuses.